Tests have no reliable way to act before a newly started platform thread runs its body. One example is calling stop() on the global hotkey service before its thread exists. Today that ordering is a race, so such tests are flaky or cannot pin the state at all. I want a test-side way to hold freshly started threads at their entry until the test releases them.

Right now Thread::main marks the thread as a platform thread, records itself in tlsCurrentThread, then applies its name and runs the body straight away. A test like StopBeforeTheThreadRunsCreatesNoTap calls start() and then service->stop(), and it only passes if the OS happens not to schedule the new thread in between. I want a process-wide start gate: a lazily created, never-destroyed struct with a mutex, a condition variable and a holding flag. Thread::main waits on it right after setting tlsCurrentThread. It waits through Clock::waitUntil with kDistantFuture so the virtual clock knows the thread is blocked and fastForwardBy does not hang. A static setter flips the flag and wakes waiters via Clock::notifyAll.

I prefer a global gate to a per-thread flag because the test never gets a handle to the threads that services start internally. In the testing library I'll add an RAII holder that sets the flag in its constructor. It has an idempotent release(), which the destructor also calls, so an early release followed by destruction is harmless. A held thread should still report isExecuting(). The gate sits after the current-thread setup, so Thread::current() already works while the thread waits. I'll add a test that a held thread has not run its body after fastForwardBy(5), still reports isExecuting(), and does run it after release() and runUntilIdle(). I'll also hold threads in the hotkey event-tap stop test so it no longer depends on timing.